Undoing or redoing a change to a connector style or a figure style does nothing when that style is the first one in its collection. The saved state is read back, but the live style keeps its current values. Replaying undo or redo should restore every style, whatever its position.

In ReplayStyleState, both the connector branch and the figure branch read the saved style and give it its name. Each branch then looks up the live style with FindByName and only overwrites it when the index is greater than zero. Index zero is a valid position, so the first style in m_conStyles or m_figStyles is never restored. The connector branch still calls SetChanged after the lookup, so the document is marked as changed even though nothing changed. The fix is to treat any non-negative index as found, because a failed lookup probably returns a negative value. I should check in FindByName that it returns -1, or at least something negative, when the name is missing. If it does, using >= 0 is the right check, and I don't need a separate sentinel comparison.

For the figure branch, the live style at index zero will now go through the code that copies its m_nGraphicType onto the saved style before assigning. That path already handles every other index, so nothing else should need to change. A test should edit the first connector style and the first figure style, then undo and redo each one. It should confirm the properties come back. For the figure style it should also confirm the live graphic type is kept. A second case should replay the undo for a style name that no longer exists and confirm nothing is overwritten.